On the sound test sheet that plays a sample while "playing" text is shown, only Enter reliably stops the test. Escape and the space bar should stop it as well, whatever the sheet underneath would otherwise do with those keys. The sheet should also use the shared no-button background picture that the other sound configuration sheets use, not its own private picture number.

Today TestPlaySheet sets backgroundPicture to a file-local kPicture of 0x65B9. It adds one full-screen kEveryFrameButton element whose draw handlers run WatchSound and whose press runs StopSound, and it throws away the pointer AddElement returns. With that element holding the focus, Enter presses it. Nothing ties Escape or the blank (space) command to StopSound, though, so those keys fall through to whatever default the sheet machinery has. The manual settings sheet is also dropping its local picture constant for a shared one, so I'm moving this sheet onto the shared sndcfg::kNoButtonPicture, since the sheet has no buttons.

I'll keep the element's pointer and call PressOnEscape(this, whole) so that Escape presses the same element. Writing a separate key handler would just repeat StopSound. For space, I'll copy the handler and argument that are now in commandTable[kCommandEscape] into kCommandBlank with SetCommand. That makes the two keys behave the same without naming a second handler. The order matters here: PressOnEscape has to run first, so that the escape entry already holds the press before I copy it. A test should start the sheet and check that Enter, Escape and space each call StopSound, end the sample and close the sheet. It should also check that the background is the shared picture.